Writing a property list as XML is slower than it should be. Every scalar element (each key, string, integer, real and date) builds its opening and closing tags from several small pieces, and large documents contain huge numbers of these elements. I want this per-element cost reduced so XML serialization runs faster. The output must stay byte-for-byte the same, because existing files and tests compare against it.

Today `XmlWriter::Element` takes a bare name such as "key" or "string" and assembles the opening tag as three appends ("<", name, ">"). It then writes the text, escaped or not, and assembles the closing tag from three more ("</", name, ">\n"). That is six appends around every scalar. `Begin` and the dictionary branch of the traversal call it for every key, string, integer, real and date, so these small appends add up on large plists.

I plan to have callers pass the tag already in brackets, such as "<key>". The opening tag then becomes a single append. The closing tag is "</" followed by the tag minus its first character, which already ends in ">". The newline goes on with `push_back`. I prefer this to passing separate open and close strings, or keeping a table of closing tags, because each call site still names the element with one literal. I also add a comment on `Element` that states the bracketed form, because a caller who passes a bare name would now get malformed output with no error.

Every caller has to switch to the bracketed form: the key element in the traversal, and the string, integer, real and date cases in `Begin`. Booleans and container tags don't go through `Element` and stay as they are. A test should check that each scalar kind, dictionary keys, and escaped string text serialize exactly as before, closing tags included.